Opening a terrain mesh in the editor is slow and heavy today. At load, the editor reads the whole colour map collection. It then builds and uploads a texture for every chunk, even though a typical first view shows only a small part of the mesh. Chunk textures should be made only when the view first shows a chunk. The texels must be exactly what the eager build produced.

Moving the brush also redraws more than it needs to. Each mouse move should redraw just the area around the brush outline, and the pixels must match a full redraw.

Right now, `readBody` reads the colour map into a `Collection`. `buildChunks` then loops over every chunk: it calls `BuildChunkTexels` from the colour map planes and a `ShadeTable`, and creates a GL texture for each `ChunkDrawing`. On an 8×8 mesh that is 64 textures up front, and most of them never show in the first frame. Brush movement has a related waste. `draw` reads the matrices only when the mouse is inside, and nothing there records where the outline was drawn, so it is hard to ask for less than a whole view.

For textures, the plan is to keep the shade table and a colour map source that reads one bitmap at a time. Each chunk texture is made the first time `chunkTexture(k)` is asked for it. `drawTerrainCells` goes through that accessor instead of touching `chunkDrawings_` directly. A chunk's border repeats the last row and column of its neighbours above and to the left, so making one chunk's texture also needs those neighbours' bitmaps. A cheaper shortcut would be to stream only the chunk's own plane, but that would break the border texels.

For the brush, `draw` now caches the modelview and projection matrices and tracks the outline's drawn area. That lets a brush move invalidate only the old and new outline rectangles. A partial pass that finds the brush somewhere other than the last invalidation put it, because the depth under the mouse changed, falls back to asking for a whole redraw.

I want two tests in the pixel fixture. The first opens an 8×8 mesh and checks that no chunk texture exists before the first frame. After one frame, the made textures must be exactly the chunks with nonzero `visibility`, and there must be more than 4 but fewer than half of them. Each made texture gets read back with `glGetTexImage`, with pack alignment set to 1 because the rows are RGB. The readback is compared with `BuildChunkTexels` run on a fully read `Collection`, the way the old eager path worked.

The test then paints a far chunk, (6, 7), that is not yet made: a vertex stroke, a triangle stroke and a fill. The editor needs to handle edits on chunks without textures without forcing them into existence. So after a full redraw the far chunk must still be unmade. Once the camera is moved onto it, it must be made, and every made texture must still match the expected texels. This also checks that painting does not disturb lazily built textures, because they come only from the colour map.

The second test drives a mouse path over a 4×4 mesh and runs it twice. In one run the editor gets only what it invalidates; in the other every frame is a full redraw. Every step's frame must be identical between the two runs. The path covers small moves, a jump that puts the old and new outlines far apart, a spot over the sky with no outline, and a step out of the view. It also changes settings mid-path: a square brush, a radius of 8, wireframe on, and info off. These changes are applied with a render before the move, so they cannot leak into the dirty area check. In the partial run, no step may set `kSysFullRedraw`, and the summed dirty area must stay under a fifth of the client area. To make sure the path really exercises the outline, more than three quarters of the steps must change the frame from the step before.